The updater's filesystem helpers return result codes that callers can silently drop. The removal, copy, rename and backup routines all report failure through an int, and several call sites throw that away without comment. It is unclear whether that is deliberate. The updater also returns and records bare numeric failure codes such as 7 or 75, which say nothing at the call site. I want the compiler to flag any ignored result from these helpers. Every place that ignores one on purpose should be marked as intentional and say why. The numeric codes should read as named values.

Today ensure_remove_recursive, ensure_parent_dir, rename_file and the copy and backup helpers return int codes, but nothing forces a caller to look at them. In this file the results are discarded in five places. DoUpdate clears the "updating" scratch directory. DoReplaceRequest clears a leftover ".bak" tree before the first move, clears gInstallDir before moving tmpDir back, and creates the parent of the new log. UpdateWorker removes gWorkingDir after a staged or replace failure. DoReplaceRequest also returns a literal 7 when the install path is too long. The header describes ensure_parent_dir as returning 0 or 7, so that 7 is the same create-failure code under another name.

I mean to mark the helper declarations [[nodiscard]], with the named codes coming from a shared result header. I could make each caller handle the failure instead. But in every spot here, handling it would change behaviour for the worse. A leftover ".bak" that cannot be removed makes the following rename_file fail, and that failure is reported. After a failed move, the move back is what reports. The old log is a courtesy, not part of the update. A stale working directory is cleared again by the next staged update. So I keep the existing flow, cast to void, and write the reason next to each call. Silent ignoring becomes a visible decision.

The edge I care about is not turning a cleanup failure into the run's result. In UpdateWorker the caller needs the original failure code, not a removal error. So the ignore there is on purpose, and the status written stays "pending" or the failure as before. The return in DoReplaceRequest becomes kCreateFailed, which should keep the same value as the 7 it replaces; I still need to check that in the header.

[[nodiscard]] will break the build wherever a result is still dropped. So the main updater entry, the apply-manifest tool and the manifest parser need the same treatment: a void cast with a reason, plus named codes for 5, 14, 42 and 75–78. A test should pin down that every named constant equals the number it replaces, so recorded statuses do not change. It should also check that a failed replace still rolls tmpDir back and reports the move's code.